When the config file's folder is not writable, a save goes through the user's temporary folder: it writes the new file there under the config file's own name, then asks the system to move it into place. Today that file sits loose in the temp folder. It can collide with another save or with anything already holding that name, and it stays behind when the move is cancelled or fails. Each save should use a place of its own that nothing else can block, and should leave the temp folder as it found it, whatever the outcome.

Right now, when the direct write fails, the temp route writes the bytes to the temp folder plus the config file's own name, opening it with CreateAlways, and hands that path to the mover. Any existing entry of that name gets in the way. The current test shows this: a folder named system.cfg in the temp folder stops the save with "Is a directory". A second save, or another process that leaves a system.cfg there, lands on the same file. CreateAlways also means we would quietly write over whatever is already there. When the user cancels the move, or the mover claims success but leaves the source, the file stays in the temp folder, and the Cancelled and SourceStillThere cases currently expect "temp left".

I could keep the bare file name and only clean up better, but that does not remove the collision. So I will make a folder for each save inside the private temp folder, named with a stem, the process number and a counter, which gives syseditor-save-<pid>-0 for the first attempt. The folder is created with CreatePrivateFolder, which fails if anything already has the name. The temp file is written inside it under the config file's name, and WriteTempFile switches to CreateNew, so it only ever writes a file it has just created. After the mover returns, the file and the folder are both removed, whether the move succeeded or not. The file keeps the config file's name because the mover puts it in place under that name.

This needs RemoveFolder and CreatePrivateFolder in the platform layer for both POSIX and Windows. PrivateTempFolder should also stop failing with EPERM when another user holds the usual name, and fall back to a fresh mkdtemp folder instead. ReplaceConfigFile and WriteDirectly now take the resolved target from the caller, so the links are resolved once and not separately in each route.

Edge cases: creating the save folder can fail. In the test I make the temp folder read-only (0500), so mkdir is refused. The save must then stop before the mover is called, report "Cannot create file" with the save folder's path and "Permission denied", and leave the mover's call list empty. The counter leaves room to try further names when one is taken. If it is bounded like the other name searches, by kNameAttempts, that is worth confirming. Cleanup has to run on every path after the folder exists, including a failed temp write.

The elevated move probably only accepts a destination named system.cfg, since CanMoveWithElevation compares the file name with kHelperFileName. So the temp-route test can no longer use "client settings.cfg". It has to use locked/system.cfg, or the save would probably be refused before the mover is ever called.

For the tests, the mover's recorded source path contains the pid. I will rewrite the save folder prefix to a placeholder so the expected value reads "{save folder}-0/system.cfg -> path". The "temp left" check becomes "the temp folder is empty", which covers the folder as well as the file. The temp_file_left field goes away because every case now expects nothing left behind. Moved and EmptyListMoved still expect the file replaced. Cancelled and SourceStillThere expect it unchanged with both messages. The creation-failure test replaces the pid with a placeholder in the same way before comparing.